When a trim pads a file with silence at the head or tail, the lossless exact cut cannot honour it. Such files either lose the padding or are re-encoded, even though the kept audio could stay bit-for-bit as the source has it. The aim is for exact lossless cuts of Ogg (Opus) and MP3 to also join the requested silence before and after the kept span, without re-encoding the kept audio. The read-back check must agree with the padded length. Where a format still cannot join silence, the fallback should say why it was not written exactly.

Today writeExact takes the queue item, the plan, the source info and the cancel callback. It calls ExactCut::write with only the paths, the cut and the source. Nothing reaches the exact cutter about tools or cancellation. The only thing it learns of padding is what the cut's span counts, so the head and tail silence the plan asks for has no way in. readBack then compares the decoded sample count of the temporary file against spanOf(...).count, which is the kept audio alone.

The exact cutter now builds the joined silence from the span's headPad and tailPad. Where a cutter needs the silence coded, it uses ffmpeg. So writeExact has to receive the ToolPaths and forward tools.ffmpeg along with the cancel callback, and write() has to pass tools through. I keep the cancellation check around the write as it is, because a silence encode can take a moment and should still stop cleanly.

The read-back has to expect what the written file actually decodes to. I switch the planned count to the span's total(), which is head pad plus count plus tail pad. Keeping .count would make every padded exact cut fail the sample check and remove the temporary file.

Some cutters still turn padding down. The MP4 path leaves a file alone with "AAC silence is not joined". In apply, when the exact write comes back skipped, I rebuild the plan without the exact method as before. I also pass written.message into RewritePlan::make so the fallback plan can carry the reason. That needs RewritePlan::make to take that extra argument, which I still need to check.

Tests should pin down a few things. Opus and MP3 sources trimmed with topped-up, exact or untouched ends should come out with the kept samples identical to the source's decode. Their sample counts should equal head pad plus kept plus tail pad. The result should report " (lossless, exact)". An AAC source with padding should fall back to re-encoding instead of failing.